In the order window, the reference and delivery-date boxes take text of any length. The address box also accepts pasted lines of any length. A line of the order file only gives back 128 characters when it is read. So a long header looks fine while the order is being edited, but after saving and reopening it comes back shortened, and nobody is warned. The header fields should never hold more than the file can return. An over-long pasted address line should continue on a line of its own rather than be cut. Saving, reopening and saving again should produce an identical file.

The test comment sets the limit at 128 characters, which is what one line of the order file gives back on reading. The window itself puts no limit on `txtReferentie` or `txtLeverdatum`, so what the user sees can differ from what comes back after a reload. I don't want to fix this by cutting the text when saving, because that is the same silent loss, only moved earlier. I don't want to lengthen what the reader accepts either, because that touches the file format. The cleaner fix is to have the boxes refuse input at the point the file would refuse it. I'll give both line edits `setMaxLength(orderLineLength)`, so the limit and the reader share one constant. The address box is a `QPlainTextEdit` and has no max length, and cutting a pasted address would drop real content. There, a line longer than the limit should break into 128-character pieces, each on a line of its own. The break probably happens where the text is inserted. I still need to check how the window currently handles address input before choosing where to hook in.

The edge cases decide the test values. Typing 120 'r's followed by "0123456789" must stop after "01234567", which shows the cut lands exactly at 128. A 130-character date must end up at size 128. A pasted line of 200 'a's must become 128 'a's and then 72 'a's. A following line of exactly 128 'b's must stay intact, so a line at the limit is not split again. The existing newline between the two pasted lines has to survive as well.

For the round trip, I'll give the order one article line through the model (`setData` on column 1), then save it with `SaveOrder`. The first window keeps its file, so the test copies the file before `LoadOrder` opens it in a second window. After loading, the test checks that the reference is exactly what the box shows. It then saves again and compares the two files byte for byte, and finally expects no messages. The test needs `QTest` for the key clicks.